Several places in the code each make sure a folder path ends in '/', each written slightly differently. Some map an empty folder to "./" and others do not. The behaviour should be the same everywhere, defined once, so that paths are built consistently and future fixes only need to happen in one place.

This GUI file has its own local WithTrailingSeparator. It returns "./" for an empty folder and otherwise appends '/' if the string doesn't already end in one. Elsewhere the same job is done inline. ProgramFolder appends '/' even to an empty string. CurrentFolder, PackageFolder and RunMakePackage check back() directly; CurrentFolder returns early on an empty string, but the other two would touch back() on nothing. ResolveProgram joins with a bare "/". I am moving the helper into a shared Paths header and including it here. That means deleting the local copy so it doesn't clash with the shared one.

The other sites then call WithTrailingSeparator too. A tiny helper is better than a broader path-joining abstraction, because every caller only needs the trailing slash. The edge cases a test should pin down are these: an empty input gives "./", an input already ending in '/' is unchanged, and a plain name gains exactly one '/'. A folder that is only "/" should stay "/".